The command line's help and usage errors are inconsistent. `kvt-config --help` prints Qt's generated help, which lists every option under every command as though all of them applied everywhere, and it is not wrapped to the terminal. When the parser rejects the arguments, the message is Qt's own wording rather than the program's usual usage-error wording. An option a command doesn't take is named without its dashes. A mistyped command gets only the full list of commands, with no hint of the likely one. An unknown `--page` is caught only once `sheet` is already running.

The program should print its own help: each command's options under that command, wrapped to the terminal width. All parse failures should be reported the same way as other usage errors, with options written as the user typed them. A command one keystroke off should get a suggestion, and a bad page should be refused with the other usage checks.

Right now `describe` loads everything into `QCommandLineParser`. The application description is the introduction, `command_help()` and the closing text joined together. Every option is added with its description, and a positional argument is added for the command and for each operand in the table. `--help` without a command then calls `parser.showHelp`. A failed `parse` goes straight to `usage_error(bytes_of(parser.errorText()))`.

Qt's help has no notion of per-command options, so it flattens them all into one list, and its layout ignores our wrapping. Its error text also follows its own conventions. The `option_not_taken` message passes `bytes_of(given)`, which comes from `optionNames()` and so lacks dashes. That makes "-o" and "o" look different depending on which check failed.

I'll keep Qt for the tokenizing only. `describe` will register just names, short names and value names, with empty descriptions. As before, I won't use `addHelpOption` or `addVersionOption`, because of `--help-all` and `-v` clashing with verbose. The help text becomes ours: `program_help(help_width())` without a command and `command_help(*command, help_width())` with one. Both are written to stdout and return `kSuccess`. The table side has to change with this. Options lose their description, and each command's options become `CommandOption` entries carrying what the option does for that command. Operands keep only their usage name, and the `operands()` list goes away since nothing registers positionals any more. `takes` moves next to the table because it now compares against `CommandOption::name`.

For parse failures I considered parsing `errorText()`. Matching Qt's translated wording is brittle, so I'll work from structured data instead. If `unknownOptionNames()` is non-empty, I report the first name, recovering how it was typed. It counts as long if any argument equals `--name` or starts with `--name=`, and as `-name` otherwise. Failing that, I scan the arguments myself, stopping at `--` and skipping anything shorter than two characters or not starting with a dash. An `=` on an option that takes no value gives `takes_no_value`. A value-taking option with no `=` as the last argument gives `needs_value`. Otherwise I skip the following token whatever it looks like, so `--port --json` treats `--json` as the port. `takes_value` strips the dashes and asks `find_option`, which accepts short forms too. If none of this explains the failure, `errorText()` is still the fallback.

Two further checks also belong here. The first is an unknown command: `command_like` looks for a command one slip away (a letter dropped, added or changed, or two neighbours swapped). If it finds one, I give `unknown_command_like`, and otherwise the existing full listing. The second is the page check: validating `--page` with `paper_named` in `misuse` refuses it together with the other usage problems, before any file is read. Once that is in place, `sheet_command`'s own check can go.

Tests should pin down the following:
- `--help` shows a command's options only under that command.
- `--jsn` produces the unknown-option text with both dashes, and an unknown short option keeps its single dash.
- `--json=x` is refused as taking no value.
- A trailing `--port` needs a value, while `--port --json` parses.
- A refused option now appears dashed.
- A one-letter misspelling of a command suggests it, and a distant one lists all commands.
- `sheet --page` with an unknown name is a usage error.